Key pairing on large tables is slower than it should be. The key text is built for every record of a key pairing, and each field part is appended a byte at a time. Cut that cost while keeping the key text byte-for-byte the same, since other code reads and orders it.

Today appendKeyPart appends the one-letter tag with its own call. It then appends the 32-bit text length one byte at a time in a shift loop, four more single-character appends, and finally appends the text. As the comment I'm adding says, this runs for every record of a key pairing, so those five small appends per field part add up on large tables. I could reserve capacity in the callers, but that needs the total size up front and touches more code. Instead I build a five-byte head on the stack, holding the letter and then the size in little-endian order, and append it in one call before appending the text.

The layout must not move. The key-ordering code now being added reads the letter at offset 0 and the size from the next four bytes, low byte first. Each byte is masked with 0xFF and cast to char just as before, so sizes that are large enough to set the high bit of a byte still encode the same way. A test should check that the key strings are identical to the old ones, including for empty text and for a size with a byte of 0x80 or more.